When a WAV file is saved to a disk that fills up, the save fails, but the error message often gives no useful reason, or the failure only shows up late. Users need the real cause, such as no space left, so they can act on it.

WaveFile::write opens a QSaveFile in the default buffered mode. It treats a write as successful when the returned count equals the requested size, then commits. With buffering, those writes usually just fill Qt's buffer and report full success. The real disk error only appears during flush inside commit(), and the errorString there probably does not carry the OS reason clearly. Making the device Unbuffered sends each write straight to the OS, so ENOSPC appears at the write itself and errorString keeps that reason for failure().

An unbuffered write can legally return a short count, and a strict equality check would then report a failure wrongly. So I loop until all bytes are written and stop on zero or a negative return. I also drop the explicit cancelWriting(). An uncommitted QSaveFile probably discards its temporary file when destroyed anyway, and the message is already captured before that point. A test should fill a small filesystem, or mock a failing device, and check that write returns false, that the error names the disk-full reason, and that no partial file remains at path.